The batch imputation entry point picks its kernel path on its own, with a copy of the AVX2-or-baseline check, instead of sharing the choice the single-haplotype functions make. The two can drift apart. Every public entry point should use one shared, cached decision about the fastest available path.

Right now this file has a `best_path()` helper inside an anonymous namespace. It caches, in a function-local static, whether `path_available(KernelPath::kAvx2)` holds, and falls back to `kBaseline` otherwise. `impute_haplotype` and `state_posteriors` use it. Because it is internal linkage, the batch `impute_haplotypes` in the other file cannot reach it. So it repeats the ternary inline and re-evaluates `path_available` on every call. If the selection rule changes, for instance when another path is added, one copy will probably get missed.

I'll move the helper out of the anonymous namespace and rename it `fastest_path()`, a clearer name for something public. The batch wrapper then calls it directly. It needs a declaration in the shared header next to `path_available`, which I still have to add and check. The static keeps the decision computed once and thread-safe to initialize. A test should pin down two things: `fastest_path()` returns a path for which `path_available` is true, and it is `kAvx2` exactly when AVX2 is available.